When another copy of the program already holds the training data folder, a second start still opens the data. It takes on ranges and sensors and writes window settings, so it interferes with the running copy. The second start should instead show only a message saying the training files are in use, with a Quit button, and touch nothing that the other program owns.

Today runProgram connects the single-instance guard only for instanceStarted. AppData then goes on as usual. startData opens storage under the DataLocation path once the target manager is initialized, the device monitor runs, and setUpWindow writes the windowed geometry into the settings. A run that finds the folder held by another program has no way to hold back. I'll give AppData a refusal call, to be made before the data start, and a member flag. The call stops the device monitor, sets showMessageAndQuit and sets the message. startData returns early while the flag is set. setUpWindow still restores the stored visibility but returns before it hooks up the geometry writes. I reuse the existing message-and-quit mode rather than a new page, and I guard each writer rather than tearing things down afterwards.

Traps to avoid: the mode is a stored preference, so a refused run must not set it. The data start on a zero-delay timer, so the check has to live in startData itself.

A test should start refused and see only the message page with the exact text. It should then move, resize and full-screen the window, wait, and find storage closed, no ranges, an empty data folder and empty QSettings.